The inventory table copies every Product into its entries each time the list, the search or the sort changes. On a big shop this makes typing in the search and tapping a column header slow. Rebuilding the table should avoid duplicating products, so these common interactions stay fast.

Right now each InventoryEntry holds a full Product by value. The screen state also keeps a whole reordered QList<Product>. So every regroup, resort or keystroke copies the products, and the model then takes yet another list of those entries. I want entries to point into the state's list instead. The state will hold that list as a shared_ptr to a const list, and the entries bundle will carry the same shared_ptr so the pointers stay valid after the model takes it. A bare pointer without that owner would dangle once setProducts replaces the list.

In this model file, setEntries takes the bundle, data() reads the name through the pointer, and the release handler dereferences it into a local Product copy. That copy has to stay, since a dialog or menu may replace the list while it is open. The delegate and the tests need the same dereference. Tests should pin search narrowing and widening across a re-sort and a new list. The sort tests also need the tie order the new ordering produces.